The code for drawing the rental contract page does not follow one formatting style. Namespace and function braces sit on the same line, one-line functions are squeezed onto a single line, braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. Other sources in the project, including the rental desk and its tests, are being brought to the same layout. This file should match so the formatter reports nothing and future reviews show only real changes. The printed contract must come out exactly as it does now.

The contract-page code builds a Canvas over the QPainter, draws the frame and title, writes the two party columns from parallel QStringLists, writes the clause paragraphs, then the vehicle, term and reminder blocks in three columns, and ends with the signature lines. The logic is fine. The layout is the problem: it uses a compact style. `namespace pages {` opens on the same line, the small `mark` helper sits on one line, the `Reminder` struct is declared inline as `struct Reminder { bool on; QString caption, value; };`, and wrapped calls to `frame`, `c.line` and `c.text` are indented to line up with their opening parenthesis.

The rental desk widget, its test and the rental helpers are moving to another style. In that style namespaces, classes and functions open their brace on their own line, and braced lists get a space after `{` and before `}`. Continuation lines get a fixed extra indent instead of lining up under the parenthesis. A long initializer can break before the `=`, and constructor initializer lists break before each comma. This file has to follow the same style, or the formatter will keep flagging it and any later edit will pull in unrelated churn.

I'll apply the formatter's output rather than fix lines by hand. Hand edits would only reach the spots I happen to notice, and they would drift again the next time someone formats. That is why wrapping changes in places I would not have touched myself. The `right` caption list now breaks at a different point. `vehicleCaptions` now breaks before the `=`. `termCaptions` now fits seven entries in three lines instead of four. Those are the formatter's decisions given the column limit, and I'll keep them as they are. `mark` expands to a normal four-line function body. `Reminder` becomes a multi-line struct with one member declaration per line, and its initializer rows get inner spaces.

The main risk in a formatting pass is changing meaning by accident, so I'll check a few points. Every QStringLiteral must keep exactly the same text, including the full-width colons and the runs of spaces inside captions like "甲    方：" and "车    龄：". Those spaces control how the printed labels line up. The order of entries in `left`, `leftValues`, `right`, `rightValues` and the reminder array must not move. The loops index them in parallel, so a swapped entry would put a value beside the wrong caption. The coordinate constants (62, 74, 104, 246, the step of 6.5 and the row of 6) must stay as they are. Multi-byte Chinese text can make the formatter's column counting wrap lists oddly. That is harmless as long as the tokens are unchanged.

Nothing else should need to change for this file. The header, the Canvas helpers and the callers keep their signatures. The other files being reformatted in the same pass each need their own check. That includes the include order in the desk source, where QCheckBox moves after QAbstractItemView, and the SQL string in the test that gets split across lines. Adjacent string literals join at compile time, so that split does not change the query text.

For verification, the existing rental desk tests are what matter. They print a contract to PDF, and `pdfText` pulls the text out with pdftotext. Those tests should pass unchanged, which shows the rendered contract did not move. Running the formatter a second time over this file should produce no further changes. That shows the layout is stable and not just close to the style.